The export window only lets the operator pick a per-interval export from three fixed steps: 1 s, 10 s or 1 min. Other spacings, such as 2.5 s, cannot be had at all. The window also forgets everything between exports, so the same options have to be set again every time.

The interval should accept any number of seconds the operator types, while still offering the usual values. A value that is not a usable number of seconds should be refused with a message, and the window should stay open.

The window should also come up with the row mode, interval and spreadsheet choice from the last export. These should be kept in the program directory, so they carry over to whatever measurement is exported next.

Today `ExportDialog` is built from just the sample count (`ExportDialog(500)` in the tests). Its `interval` combo is read by index, mapping 1 s, 10 s and 1 min to the seconds that end up in `CsvExportOptions`. Nothing outside the dialog remembers its state, and `CsvExporter` is constructed from dialogs, messages and a parent only. Every export therefore starts from the same defaults, and the interval can never be anything but those three steps.

To let the operator type an interval, I make the combo editable and read its current text as a number of seconds. The preset entries stay as suggestions. Reading by text rather than index means the interval in `CsvExportOptions` has to carry fractions: the expected 2.5 in the tests only holds if that field is probably a double now. I parse with the same lenient number reading the settings code uses (`numberFromText`), so surrounding spaces like " 2.5" are fine. Text with a unit attached, such as "10 秒", is not a number and is refused rather than guessed at. Zero, negatives, "nan", empty text and absurdly small values like "1e-9" are also refused. I'd rather not bake a precise lower bound into the test, only that such a value is not a usable step.

A refused interval must not close the window. So the dialog needs the message box service, and `ExportDialog` takes `messages` alongside the sample count. On accept it checks the interval and, if bad, shows a message mentioning 秒数 and stays open. The check only applies when "per interval" is chosen. With every-sample export the interval box is irrelevant, and junk left in it must not block the export or raise a message.

For memory, I keep the last choices in the side settings file in the program directory, next to the confirmed nameplate. The choices are per-sample versus per-interval, the interval in seconds, and the spreadsheet form. The range is deliberately left out, since from/to depend on the measurement in hand. `CsvExporter` therefore needs the program directory, and `MainWindow` passes `dir_` when it creates it. Loading does not validate the stored interval; whatever number was kept goes into the box and the window judges it on accept like anything typed. The exporter stores the choices once the window is accepted, before the output file is asked for. Cancelling the file question still keeps what the operator picked, while rejecting the window keeps nothing.

The existing table test for the controls changes to set the interval by text. It gains a fractional case with a leading space, and a case where garbage sits in the box but every-sample is chosen. It should assert that no message was shown. The reversed range case stays as it is.

A second test walks each bad input through `exec()` with a Return key press. It checks that the dialog is still visible afterwards and that exactly one message naming 秒数 appeared. A third test drives `CsvExporter::start` on a fixture measurement in a temporary program directory. First it sees the defaults: every sample, interval "1". Then it accepts with per-interval, 2.5 and spreadsheet form; there is no file answer, so only one file question is asked and nothing is written. Finally it reopens and sees those choices offered, with no messages along the way.